The waits in the download sequence cannot be changed. The time allowed for the unit's answer (10000 ms) is a fixed constant in a header, next to the write and drain waits, and it is used for the wake-up, header, checksum echo, per-frame acceptance and end-mark replies. Because of this, a setup with a slower unit or line cannot get a longer wait, and a test cannot use a shorter one without rebuilding. I want each download to carry its own line timings, with today's values as the defaults, so the answer wait can be set per run instead of being fixed at compile time.

Right now `SendFrames` and `TransferImage` pass the fixed `kAnswerWaitMs` to every `ReadResponse` call. That covers the wake-up byte, the header answer, the checksum echo, each frame's `kAccepted` and the final `kEndMark`. `kWriteWaitMs` and `kDrainWaitMs` sit beside it in the header as `inline constexpr`. Nothing lets one download use a different value, so both the protocol code and any test are stuck with the 10-second wait.

The value should move into the per-download state. `DownloadState` already goes to every one of these functions, so I read `state.timings.answerWaitMs` at each call site. One alternative is an extra parameter on `TransferImage` and `SendFrames`, but that would also have to be passed down to every read. Another is a mutable global, but that would be shared across downloads and hidden from tests. Keeping the wait on the state follows how `state.handshake` is already handled. The timeout argument of `ReadResponse` itself stays as it is.

The other changes go with this one. The three constants leave the header, so whatever used `kWriteWaitMs` and `kDrainWaitMs`, probably `WritePort` and `OpenPort`, has to read from the same timings group. I also need a `LineTimings`-style struct on `DownloadState`, with defaults of 2000, 5000 and 10000 so behaviour does not change when nobody sets them. The header comments should point to the write wait and to the timings for the pause formula. `4*count + 20 + 4*count` is probably still computed in `ReadResponse`, and I have to check whether that now comes from the timings too. I should also search for any other users of the removed constants.

A test should check that a default-built state keeps the old timeouts. It should then set a short `answerWaitMs` on a fake host that never answers, and confirm that each step gives up at the matching `AttemptStep`: WakeUp, Header, Checksum, Frame and End. A zero wait is worth a look, to make sure it fails cleanly and does not hang.